Layer connections are about to keep a second copy of their weights, arranged by column, next to the usual rows of cells, so that training reads fewer scattered cells. Today the rows of cells are open to anyone. Code outside the connection can overwrite a weight directly, and the copy would then silently go stale. I want the tests to make sure the cells can still be read as before, but can only be changed through the connection itself. I also want a test proving that the column copy stays bit-for-bit equal to the cells after every kind of weight change.

Right now `weights` on a connection is a bare owning array of row arrays, and nothing stops a caller from writing `weights[l][u].weight`. The test for `CreateAgainWithOtherLayers` even compares `weights` to `nullptr` after `Destroy`. The test-support copy routine fills rows with `memcpy` and then has to remember to call `Weights_Changed`. That was tolerable when the only extra bookkeeping was a per-row flag. With a full copy by column, every writer outside the connection becomes a way for that copy to drift from the cells, and the drift would not show until some sum came out wrong.

The rows are therefore being wrapped so that indexing yields `const Weight_Cell*`, with a `Set_Weight` entry point for anyone else who has to write. I could rely only on the runtime checks that debug and sanitizer builds run after each change. But those fire only in checked builds, and only once the mistake has been made. I would rather the compiler refuse the write. So this test file gets two `static_assert`s: one that `weights[0]` has type `const Weight_Cell*`, and one that `weights[0][0].weight` is not assignable from `double`. If someone later loosens the wrapper back to a writable pointer, the test stops compiling. That is the point.

The `Destroy` check has to change with it. The wrapper is no longer something to compare with `nullptr`; it offers an explicit conversion to `bool`, so `EXPECT_FALSE(built.connection.weights)` says the same thing. The support code's copy routine also has to go through `Set_Weight` cell by cell instead of `memcpy` plus a notification. That is slower, but it is only test code.

The new test should exercise every path that writes weights while the column copy is kept:
- the copy built by `Create`;
- `Set_Weight`;
- `Update_Positive` and `Update_Negative` each on their own;
- the combined `Learn_From_Sample`, in both row orders, which is why the step index picks the order.

The case I most want pinned down is turning the copy off, changing weights both through `Set_Weight` and through an update, and then turning it back on. Re-enabling has to rebuild from the current cells, not revive stale columns. I seed the random state so any failure reproduces. I also assert up front that the connection uses the row-and-column layout, rather than trusting the default to stay that way.

Equality has to be bitwise. I plant an infinity and a quiet NaN with `Set_Weight`. A NaN never compares equal to itself, so `==` would report a false mismatch every time, and a `-0.0` against `0.0` slip would pass unnoticed. Comparing the eight bytes with `memcmp` treats both correctly. The NaN and the infinity also flow through the updates, and a kernel that handles non-finite rows differently from finite ones, which the per-row flag suggests exists, would be caught.

For readable failures, the helper returns the first mismatching position as "[l][u]", or an empty string. Each expectation is tagged with the writer, and those in the loop also with the step, so a failure names both the weight and the operation that broke it.